Every texture the device is asked to load is decoded from its file straight away, pixels included, even when nothing draws with it yet. I'd like a picture to be registered from its file header alone, so its width, height and format are known right away, while the pixels are read only the first time it is bound for drawing. A file that is not a real picture must not be registered. A texture whose screen has released it must stay unloaded until that screen loads it again.

Right now CTexture::LoadFromFile decodes the whole image at once through D3DXCreateTextureFromFileEx. Every registered texture therefore costs its decode time and memory up front. CTexture does have a fileName and a description, though. What I need is a path that reads only the header, via D3DXGetImageInfoFromFile, and fills in description (Format taken from the file unless the caller asks for a specific one, Width, Height, Pool, Usage, Size). It leaves texture empty and marks the object as loading on first use. If the header cannot be read, the registration fails with D3DERR_INVALIDCALL and clears name and fileName, so the device never indexes it. The other creation paths, LoadFromFile, CreateBlank and LoadWithAlphaCompanion, have to reset that flag and the cached alpha bounds, or the state from an earlier load could carry over.

The device side probably needs a RegisterTexture entry point, and SetTexture should do the deferred load when it finds a texture flagged that way with no resource yet. The subtle case is release. Once ReleaseD3DResource has dropped the pixels, a later SetTexture must not quietly reload them. Only the owning screen brings them back. So I think release should clear the load-on-use flag, and that needs checking in the release code. I considered lazy loading for every texture instead, but callers that need pixels right away, such as the alpha-bound scans, would break.

A test should pin down five things: a broken PNG is rejected and FindTextureIndex stays negative, a valid 8×4 PNG registers with no texture but the right size and D3DFMT_A8R8G8B8, the first SetTexture creates it, a locked texel reads back the written colour, and after a release SetTexture leaves it empty.